The test helper that answers open and save dialogs says it is done as soon as it presses OK, but the dialog may still be on screen. Input the test sends next can then go to the still-running dialog instead of the program. The helper should report done only once the dialog has closed.

Right now AnswerFileDialog types the file name and returns whatever PressButton(dialog, IDOK) returns. Pressing OK only ends the dialog's modal loop. Until the window is actually destroyed, that loop still runs and pumps messages. So a key or click the test sends right afterwards can be handled inside the dialog, before the program has taken the file name it returns. I'll keep polling IsWindow(dialog) with short sleeps, within the same timeoutMs budget measured from start. The function succeeds only if the window is gone, and returns false if pressing failed or the dialog stayed.

FileDialogAnswerer runs the answer on a thread, and Answered() currently just reads answered_ without waiting. That can race with the thread. So Answered() has to join the thread first, like Title() is meant to, which means it can no longer be const. The header comments need updating to match. A test should check that input sent right after the answer reaches the program, not the dialog.